The palette action tests have grown into near-duplicates. Clipboard-preservation cases are spread over separate test functions that each repeat the same setup, and window-position checks sit partly in a data table and partly as loose asserts. One reload-label check measures the pressed size relative to whatever the font reports, so it never states the actual size. I want these tests tightened. Related cases should share data tables, the pressed and released label sizes should be stated exactly, and the suite should be easier to extend. It must still cover what the palette guarantees about the clipboard.

Today the clipboard behaviour is checked by two tests. `clipboardKeptForBadPattern` puts "keep me" on the clipboard, clicks an item whose `Reg` pattern is "(", and expects the text unchanged plus the message about a faulty regular expression. The data-driven `clipboardWithoutText` has rows for an empty clipboard and an image, with editing and copying items. Both share one question: after clicking `Txt_Button_0`, what message appears and is the clipboard kept? A single table answers it better.

I am merging them into one data-driven `clipboardKept` with a new `text` column. A row puts either an image or that text on the clipboard. The bad-pattern case becomes a "pattern refused" row with "keep me", no image, `keeps` true and the same message. The empty-clipboard row no longer calls `clear()`. It sets an empty string, which I expect the palette to treat the same way, since the expected message "[e]は空です" is unchanged. Still, this edge is worth watching if that row fails. The asserts become uniform. The image survives exactly when `keeps && image`, and the text is the original `text` when kept and "x" otherwise. This is slightly stricter than before: in the copy-over-image row the test now also checks that no image is left behind. That behaviour was probably always expected but never asserted.

`defaultTemplateItems` and `reloadKeepsApplicationRunning` come out of this file. Removing the second one leaves no user of `QTimer`, so that include goes too. Before settling on this I still need to confirm where the default template's tab-to-comma and today's-date items, and the quit-on-last-window guard during reload, are covered. I don't want those behaviours to go untested without noticing.

In `rightPressHidesReload` the current check compares the pressed size with the original `pointSizeF()` minus one. That only proves some shrink happened. It leaves the absolute value unstated and breaks quietly if the starting font changes. I am pinning the pressed size at 4.25. The release outside the label is already pinned at the whole-number 5.0, and a comment will explain that a left press shrinks the label and a release outside restores it. The right-press part stays the same.

In the layout tests, `windowPosition_data` currently hard-codes a 15360 screen and a 2311 window in the call. The half-to-even centring and taller-than-screen checks live as loose asserts in `positionClampedToScreen`. I am adding `screen` and `window` columns so those become rows. "center half to even" (15361, 2310) expects 6526, and "window taller than screen" (1000, 3000, bottom) expects 0. `positionClampedToScreen` then keeps only its settings-driven part. The second half-to-even assert with 15363 does not get a row. It exercised the same rounding path, but I should decide whether losing it matters. The `toValue` slots also leave that class's declaration, and I will need to check that no definitions are left dangling.

The tests should pin a small set of facts. For the clipboard: per row, the exact message, whether the image is still present, and the exact text afterwards. For the label: pressed at 4.25, released outside back to 5.0. For positioning: every position case as a table row, including the rounding and over-tall edge cases, so new cases only need a row.